The terrain data handler in the session engine reads its byte variables through a small helper that tracks whether each variable is present, yet nothing ever uses that information. Every call passes in a shared flag that later calls overwrite and that no code ever checks. The result reads as if missing fields were being detected, when in fact an absent field quietly becomes zero. I want this dead presence-tracking gone and the handler reduced to the behaviour it really has, so that readers are not misled. This fits a wider cleanup of leftover, unused state across the library.

Right now OnTerrainData defines a byteVar lambda. It looks up the variable with packet.Find(id, VAR_BYTE), writes whether it found it into a caller-supplied bool, and returns packet.GetByte(id) when found or 0 when not. All five callers (node X and Z, half node size, and the two all-textures and all-heights switches) share one local `present`, and no code reads that bool afterwards. The only behaviour that matters is "byte value, or 0 if missing". My plan is to have the lambda return packet.GetByte(id) directly and note that this yields 0 when the variable is absent. I'm relying on GetByte already returning 0 for a missing or wrong-typed variable. I should check that in the packet code before I commit, because if GetByte behaves differently for a var of another type, dropping the Find would change results.

I could instead keep the flag and act on it, for example by bailing out when the half size is missing. That would be a behaviour change, though, and this pass is a cleanup. Keeping a lambda, rather than inlining packet.GetByte at every site, keeps the call sites short and gives one place for the "0 when absent" comment. Everything after the reads stays as it is: the int8_t casts for the node coordinates, the 2 * half node size, the n bound comment and the 64-entry arrays.

This matches the other dead-state removals in the same pass: the everyone position in CRightsList, the unused RightsAttribute helper, and the ReplyTracking struct, which is reduced to a single universeReason that the frame test now checks. For this handler, a test should pin down two things. First, a terrain packet that omits the node, size and all-flags bytes must store zeros and take the non-per-node paths. Second, signed node bytes above 127 must still come out negative.